When a cursor writes its data buffer in pieces, each piece is currently pieceSize bytes or a little more. That means every write after the first starts at an arbitrary offset in the file. The pieces should instead be whole multiples of pieceSize, except for the last one. Writes would then land on aligned offsets, which the kernel takes into its page cache faster. The test for this should pin that down.

Today WriteBuffer encodes records into one of two piece buffers. Once out.Used() reaches pieceSize, it flushes everything used: it adds it to total, hands out.Bytes() to the background writer, swaps to the other buffer, and restarts it at zero. A record that pushes past pieceSize therefore makes a piece of pieceSize plus some odd overshoot, and every later write is misaligned. I want flush to hand over only used minus used modulo pieceSize, except on the final flush, which takes everything. The remainder gets copied to the start of the other piece buffer. That buffer is free, because Write returns once the previous piece is written. It may need resizing first. Output::Restart then has to take a starting used count, so Bytes() can give way to Data() plus an explicit count. I could instead split writes inside Output, but copying the small tail is simpler and keeps the encoder untouched. The doc comment on WriteBuffer also has to change.

In the test I add a record whose memo alone is 107 bytes, so one record spans several pieces and the leftover is not a trivial amount. With the piece size at 20, every piece except the last must be at least 20 bytes and divisible by 20. The pieces joined with the header must still equal SaveToBuffer and the built bytes.